When a bounds search is stopped, its list comes back in search order. The caller then guesses whether it was sorted from the search's outcome, and that guess is wrong when the stop lands during the sort or only during the walk. The receiver should be told whether the requested sort was actually done, and a list stopped during the walk should still come back sorted.

Today RemettreListe carries only the list. In RapportDirect it calls recepteur_.Liste directly. In RapportParLots it posts the list to the main thread behind a shared pointer. The caller in RecherchesCombinaisons sets listeTriee_ from the completion issue (Termine or not). That is only an approximation. A search stopped during the walk could be sorted cheaply, and the issue alone cannot tell a stop during the walk from a stop during the sort. The one that knows whether the sort finished is RechercherBornes, because TrierListe returns it. So the truth should travel with the list itself rather than be inferred afterwards.

I add a bool triee to RemettreListe and to the Liste callback. In RapportParLots it is captured by value next to the shared pointer, so it crosses to the main thread with the list. The interface, the forwarding and test rapports, and the receiver that sets listeTriee_ all have to follow. Tests should check that a search stopped during the walk returns a sorted prefix with triee set to true, and that a stop after the walk leaves the list in search order.